When loading a terrain takes more bytes than MRT_Terrain::MAX_LOAD_BYTES, the fatal error is refused with wording written by hand inside the terrain loader. The tile case and the NumOfTriangulationMaps case are worded differently from each other, and probably differently from budget errors raised elsewhere in the DES loading code. We want every "over the byte budget" refusal to read the same way. It should name the section or key, the file, a short detail in parentheses, the bytes reached and the bytes allowed. Then users see one consistent message, and the wording cannot drift between loaders.

Right now CheckLoadBytes keeps a plain u64 budget taken from MRT_Terrain::MAX_LOAD_BYTES and builds two separate OS_Fatal/OS_Format messages. Inside the tile loop, once held + reading is greater than the budget, it says "tile \"TileN\" in file ... (height field ..., SxS) brings the terrain to X bytes, more than the Y it may take". After the loop, if the total with the extra triangulation maps is greater than the budget, it says "data \"NumOfTriangulationMaps\" in file ... is N: its maps of ... bring the terrain to ...". Those are two sentence shapes for one kind of failure, each carrying its own casts to unsigned long long and its own copy of WHERE.

I want to route both through the byte-budget helper in des_budget.h. I build one DES_ByteBudget with WHERE, the limit and the subject "the terrain". At each point I call Check with the running sum, an item descriptor (DES_Item::Section("Tile", i) or DES_Item::Key("NumOfTriangulationMaps")), the file, and a printf-style detail. I could keep OS_Format and only reword the text, but that leaves the sentence to be copied by hand again in every loader, which is how the two forms drifted apart. I still need to confirm that Check refuses only when the sum is strictly greater than the limit, as the old `>` did, so that a terrain landing exactly on the budget still loads. The detail arguments must match their format specifiers, with size and firstSize - 1 cast to int as before. budget stays const, so Check has to be a const member.

The terrain test's expected strings change with this. "tile \"Tile…\"" becomes "section \"Tile…\"", "it may take" becomes "allowed", and the maps message becomes "data \"NumOfTriangulationMaps\" in file \"terrain.des\" (N maps of 1024x1024 bytes) brings the terrain to …". The test should keep pinning the first failing tile index (tileAbove) and the exact byte sums, and check that the where string is still "MRT_Terrain::LoadTerrain()".